When SetPasswd is refused, either for a password over the engine's 31 bytes or for an argument the boundary rejects as too long or not GBK, the previous session and PIN stay in place. A page whose PIN switch failed can then go on signing with the old PIN. A refused SetPasswd should leave the session empty.

Today SetPasswd refuses an over-long password before it changes anything. It records kMsgPasswordTooLong, and the earlier session survives. Only after that check does it either replace the session (lCKType 1) or clear it. The boundary in Invoke is separate. When it refuses an argument that is too long or not GBK, it records the error and returns the failure value without calling the handler, so the session is never touched. Clearing inside SetPasswd alone would not cover the boundary path. I make ClearSession the unconditional first step of SetPasswd, and I mark the SetPasswd dispatch entry so that Invoke also clears the session before it records the refusal. Initialize must keep leaving the session as it is on its own refusal.

A test should check that after a 32-byte password, and after a 256-byte selector, Sign fails with the empty-password message while the errors stay kMsgPasswordTooLong and "参数过长.". It should also check that Sign still succeeds after Initialize refuses.